The rebuild's heading warns that unwind tables are lost only for C++ programs that throw. It says nothing for C code with `__attribute__((cleanup))` built with `-fexceptions`, for D programs from gdc, or for other languages whose code catches or cleans up. Programs linked against another C library, such as musl, are rebuilt against the system's library and its loader, so they fail or change. A PIE linked without libraries loses its interpreter. Go programs built through the C linker must stay at their own addresses. Each of these should be handled and covered by tests.

The current note test builds three programs from stdin with gcc or g++ and pairs each with a bool. It then checks whether "throws C++ exceptions" appears anywhere in the whole printed source. That check is too loose and too narrow at once. It would pass if the phrase turned up far from the heading. It cannot express notes for languages other than C++. It also never checks that the heading carries only one note. I want a table of rows, each with a compiler, a source file name and an expected heading phrase, or "" for none. The file name matters because gdc needs a `.d` file, so I compile from files instead of stdin. I limit the check to the heading, which runs up to the first blank line. The phrase must appear there. `"; Note: "` must then appear exactly once (first and last match equal) when a note is expected, and not at all otherwise. A row whose compiler or static library is missing is skipped, and the test prints the reason instead of hiding it.

The note today probably comes from spotting C++ throwing. The honest signal is in `.eh_frame`: an entry with a language-specific data area means the function catches or cleans up, and the CIE's personality routine names whose runtime does it. The unwind scan currently keeps only function start addresses and skips the 'P' and 'L' augmentations. So it has to keep, per entry, whether an LSDA is present and the personality address, or with the 0x80 bit the word that holds it. That lets the heading name `__gcc_personality_v0` for the C cleanup case and `__gdc_personality_v0` for D. Plain C, static or dynamic, must stay note-free. Static g++ must still say "throws C++ exceptions".

For the loader, the writer should read PT_INTERP and compare it with `tc::default_loader`, resolving both through realpath. If the loader is not the system's, the program belongs to another C library. For a compiled rebuild, cc gets `-Xlinker --dynamic-linker=...` rather than `-Wl,` because options are split at commas. It also gets `-B` with the loader's directory when `crt1.o` is there, since musl keeps its start files and libraries beside its loader. For a plain ld rebuild, ld only names the system loader on its own when libraries are linked. So `-dynamic-linker` must be printed for a foreign loader, or when `m_link.libs` is empty. That is the new "PIE without libraries" row. I accept only a plain absolute path without colons, because it travels as one word.

The musl test uses `sigsetjmp`, which the system library does not provide under that name, so linking against glibc would fail. The dynamic case must come out "rebuilt" or "unproven" and carry `--dynamic-linker=/`. The static cases, including a stripped one, must be verified with no `extern` at all. Every case must give the same output as the program itself and report the same program interpreter.

Go keeps function addresses in its pclntab and module data. A cgo program moved by cc would break `runtime.Caller` and `FuncForPC`, so it has to be linked again at its own addresses, with `r.link.crt` false. The Go test's program calls C, looks up its own frame and recovers from a nil-map panic. Either the result is verified, or the heading must carry a "; Not checked: " line. For the dynamic build I also compare output after the rebuild.

Tools like musl-gcc, gdc and go are often absent, so those tests skip cleanly with GTEST_SKIP, and the row test prints what it skipped. GOCACHE and GOPATH point into the temporary directory so the build leaves nothing behind.